The BM_TwoStage benchmark's worst_call_us and worst_call_frac counters time each process() call by wall clock. On a busy machine the thread can be preempted mid-call, so these numbers jump around and blame the convolver for stalls the scheduler caused. We want the worst-call figures for our convolver to reflect only the time the call itself spends computing, so runs are comparable and regressions in the real-time path are visible. The wall-clock worst should still be reported next to it. The header comment should say how each side's worst call is measured.

Right now BM_TwoStage takes a steady_clock timestamp before and after each convolver.process call and keeps the largest difference in worst. That number feeds worst_call_us and worst_call_frac, where the frac is worst divided by the block's duration at sampleRate. Wall time counts any gap where the OS deschedules the benchmark thread. So on a loaded machine the maximum over many calls is mostly a measure of scheduler luck, and it swamps the real spikes we want to see, such as a call that happens to do a big partition.

I'll time each call by the calling thread's CPU clock instead. There is already a processCpuSeconds helper using CLOCK_PROCESS_CPUTIME_ID, but that can't be used here. It sums every thread in the process, so it would pick up work from any other thread that overlaps the call, and it isn't a per-call measure of this thread. A sibling helper using CLOCK_THREAD_CPUTIME_ID fits, shaped the same way. The per-iteration cpu_ms_per_audio_s should keep using process CPU time, since it is meant to cover all threads. I'll still keep the wall-clock maximum under a new worst_wall_us counter. That way a genuine blocking problem, like a lock or a page fault that sleeps, doesn't vanish from the output. A short comment at the counter assignments will say why both exist.

This only holds up if our convolver does its work on the calling thread. If TwoStageConvolver hands work to a background thread, per-call thread CPU would under-report, and the wall counter is then the one to read. I should check how process is structured before relying on it. Zita is different: its calls wait on its own threads, so thread CPU would read near zero. Its benchmark therefore keeps wall time. The file's header comment currently describes worst_call_frac as one measure for both. It needs to say that ours is by CPU time and zita's by wall time, and why. The thread CPU clock has coarser effective resolution on some systems than steady_clock, so for the 64-sample block the values may be quantized. That's acceptable for a worst-case figure.

There's no test as such. A sanity check is to run the filter for BM_TwoStage and confirm three things. First, worst_call_us is at most worst_wall_us. Second, it stays stable under background load while worst_wall_us grows. Third, cpu_ms_per_audio_s is unchanged.